When a long command is drawn in a narrow space, a line can break in the middle of a control name such as <STX>. Part of the name ends one line and the rest starts the next, so it no longer reads as one byte. A control name should always stay whole on one line, while long text still wraps.

TextBlock lays out its text with WrapAtWordBoundaryOrAnywhere. That mode is needed so a long unbroken run of bytes still fits the width. But it also means Qt may end a line anywhere, including inside "<STX>". Using word-boundary wrapping alone would let such runs overflow. Inserting no-break characters would change the text that is laid out. So instead I keep the anywhere-break and correct each line as it is created. I compute where the line ends and look back at most four characters for a "<". If a ">" comes first, the line is not inside a name. If I find a "<", I look forward from the line end for a ">" and accept the name only if it spans at most five characters, brackets included. That covers names from <CR> to <STX> and also <DEL>.

When a name would be cut, I call setNumColumns with the width so the line stops just before the "<". The next line then probably begins at that "<". I only do this when the "<" lies after the line's start. Otherwise a line beginning with a name would shrink to nothing.

A test should lay out text in a width that forces a break inside <STX>. It should check that no line ends between a "<" and its ">". It should also check that a line ending right after a ">" is left alone.